Most badge tests build their badges without a picture host, so the badge image addresses fall back to a hard-coded remote pattern. Any test that actually loads those pictures then depends on an outside host that the test does not control, and its results can vary with the network. Only the detail screenshot test sets up its own local picture server. Every badge built in these tests should get its pictures from a server the test owns, so image loading is predictable, and no test should be able to quietly fall back to a remote address.

Today `makeBadge` and `group` take an optional `const BadgePictureServer *`. When it is null, `makeBadge` builds the base from a fixed remote URL pattern and appends "/a" and "/v" for the awarded and visible images. `LooksAtBothSizes` is the only test that creates a `BadgePictureServer` and passes its address. Every other test that calls `group(...)` gets the remote fallback, and any loader or screenshot path that fetches those URLs reaches outside the test.

The real problem is the default. A null pointer that silently means "use the internet" is easy to forget, and nothing flags it. I want to make the dependency required by changing both helpers to take `const BadgePictureServer &` with no default, and dropping the fallback branch entirely. `makeBadge` then simply asks `pictures.base(number)` for both image bases.

I could make every test create its own server, as `LooksAtBothSizes` does now. That repeats the same boilerplate in each test and still leaves room to forget it. Instead I'll give the fixture a `BadgePictureServer pictures` member, plus `makeBadge` and `group` member functions that forward to the free functions with that member. Inside `TEST_F` bodies, unqualified calls then find the member versions, so existing call sites like `group(1, {...})` keep their shape but now use the local server. The member versions call `::makeBadge` and `::group` explicitly so they don't recurse into themselves. `LooksAtBothSizes` loses its local server and uses the fixture one.

There are a few things to watch. `BadgePictureServer` has to be default-constructible as a member; it already is as a local variable in the detail test, so that should hold. I'm declaring it before `cacheDir` and `loader`, so it is built before them and destroyed after them, and it should outlive any loader activity. Any call to the free helpers from outside the fixture, or from a fixture that doesn't get these members, will now fail to compile without a server. That is the point, but I still need to check every use in the file and fix each one. I also need to check whether other fixtures besides this one build badges.

A test should pin down that badges built through the fixture have awarded and visible image bases that start with the server's `base(number)`. It should also check that their pictures load from that server, not from a remote host. The existing screenshot tests then serve as a regression check that image loading still works end to end.